The tray icon's status badge doesn't render reliably. When syncing or in error, the icon gets a coloured circle with a "!" or a ⇅ drawn as text. That depends on whatever font the system has. The bold text can come out badly or not at all, and the up/down arrow character may simply be missing from the font. Also, when the product icon yields no pixmap, the badge sits on an uninitialised background. The badge should look the same everywhere, stay legible at small tray sizes, and always sit on a clean transparent image.

Today `trayIconFor` returns the product icon unchanged when the state is Idle. Otherwise it takes a 64-pixel pixmap of the icon and paints a filled circle in the lower right: red for Error, blue otherwise, outlined with a 3-pixel white pen. It then sets a bold font sized to 0.7 of the circle's height and calls `drawText`, writing "!" or the character U+21C5 centred in the circle. Both glyphs are at the mercy of the system's fonts. The arrow pair in particular is not in every default font, so on some machines the syncing badge probably shows a replacement box or nothing. A second, quieter problem is the fallback: if `product.pixmap` is null, `QPixmap(size, size)` is created but never filled, so its contents are undefined.

I'd rather not hunt for a font that has the arrow. Falling back to plain ASCII wouldn't fix it either, since font hinting and weight still vary. Instead I'll draw the glyphs as lines with a round-capped white pen, scaled to the badge, in a small helper in an anonymous namespace that takes the painter, the badge rect and whether it's an error. One unit is a tenth of the badge width, and the pen is 1.6 units wide.
- For the error glyph, a vertical stroke runs above the centre and a round-capped point sits below it, giving the "!".
- For syncing, two vertical shafts sit either side of the centre, each with a chevron polyline: an up arrow on the left and a down arrow on the right.

Because everything derives from the rect, the glyph scales with the badge. This lets me drop the `QFont` include and use `QPolygonF` instead. While I'm here, I'll make the badge slightly larger, 0.48 of the size starting at 0.5, to give the lines room. I'll also drop the explicit `painter.end()`, since the painter ends when it goes out of scope, after the icon is built.

For the null pixmap, I'll fill the fresh pixmap with `Qt::transparent` so that only the badge appears. The Idle early return stays as it is. The pen is reset for the glyph after the ellipse is drawn, so the white outline of the circle is unaffected.

Rendering is hard to assert pixel by pixel, so the test should exercise the function for both non-idle states with the real product logo. It should save 64-pixel pixmaps of the Syncing and Error icons into the screenshot directory next to the existing window screenshots, checking that each save succeeds. That pins down that both states produce a valid pixmap and leaves images I can inspect by eye. I'd still like to check that `trayIconFor` is accessible from the test, and probably static, before relying on calling it directly.